The collection log and the kept copies use Qt SQL, but they have no way to reach the same PostgreSQL server the app's own connection uses. They need the same URL settings, the same connect time-out and any password the user typed. Otherwise they can end up on a different server, or hang on an unreachable one.

PgConnection already parses the URL through Options into libpq's conninfo list, but it only uses that list for displayName and its own open. Qt's QPSQL driver cannot take a postgres URL directly. It does take libpq options through setConnectOptions, so I turn the parsed list into keyword='value' pairs. Reusing libpq's parse, and not splitting the URL myself, keeps host, port, sslmode and the rest identical.

Values need backslash and single-quote escaping so paths and names with quotes survive. The password is skipped so it never lands in the options string. The typed password goes through setPassword on the QSqlDatabase instead, and otherwise libpq's own means presumably apply. I put connect_timeout first, derived from Waits::current().serverConnect rounded up to seconds and at least 2. Placing it first lets a connect_timeout in the URL, emitted later, win. ArchiveLocation gains a helper that opens a named QPSQL connection with these options and leaves failures to lastError(). A test should pin the escaping, the missing password and the timeout override.